Message and question boxes can only show one block of text, so technical detail such as a server reply or a file name has to sit in the main text, where it may also be read as markup. I want an optional technical text that stays folded behind "Vis detaljer" until the user opens it, with every box shown as plain text. Users then get a short message, and the detail is still there when someone needs it.

The Dialogs interface declares message, question and questionYesNoCancel with only text, icon and title, each with defaults. QtDialogs builds a QMessageBox from those and sets no text format. I am adding a defaulted details parameter after title on the base, so existing callers keep compiling. I prefer this to a separate "message with details" method, which would double the interface. Because the methods are pure virtual and marked override, every subclass has to take the new signature. That includes this class, which also tracks lastErrorAnswer. The default values stay on the base declaration only. The override headers do not repeat them, because calls made through a Dialogs reference take their defaults from the base.

This class's implementation file has to change to the same signatures. I still need to decide whether it passes details on or records them. In QtDialogs, a small helper sets plain text and sets detailed text only when details is not empty, so a box without details gets no fold-out button. ScriptedDialogs stores details on each Shown entry it records for a message or question. A test should check that a message or question made with details records them, and that one made without details records an empty string.